The `--history` listing shows only when each run started, how long it took and its outcome. Now that runs have a supervisor recording more about each calculation, the listing should also show which run it is, how it ended, and what CPU time and peak memory it used. That makes failed or costly runs visible from the command line.

Today `CScheduleListing::HistoryLines` builds three columns: START, VARAKTIGHET and UTFALL. It aligns them right only for the duration. The run records now carry supervisor data: exit code or signal, CPU milliseconds and peak memory. The history model in the GUI is gaining matching columns. The command-line listing should follow, so both views show the same facts. I'll add KÖRNING (the run id) after START, and SLUTSTATUS, CPU and MINNE after the duration. Their text comes from the same `RunHistory` helpers the model uses, so the two views can't drift. Numeric columns align right and the text columns align left.

The existing service test has two stale, unsupervised runs. For those, the helpers probably yield "-". The expectation therefore becomes the wider header, with ids 2 and 1 and dashes in the three new columns. That pins the column order, the alignment and the placeholder for runs without measurements.